On a traditional-Chinese (code page 950) interface, the program name still shows the simplified-Chinese text even though the program table has a traditional-script name. Users there should see the traditional name. The demo inquiry program's traditional name should also use wording Taiwanese users would expect.

Today TBrokers::LoadProgramInfo sets ProgramName from the program table. It swaps in the English name only when the UI code page is 437 and the result has more than 9 elements. Any other code page, including 950, gets the simplified name. The table already carries a traditional-script column, MB012. I am reading it for code page 950 and keeping the default name when that column is empty, so programs without a traditional entry still get a title. I still need to look at how element() behaves when the index is past the end of the result. Once 950 users actually see MB012, its contents matter.

In fillSystem, the demo row for DemoIdentity::program has "委外供應商資訊查詢" in MB012. That is only a word-for-word conversion of the simplified title. I am replacing it with "託外廠商資料查詢", the usual Taiwanese wording for this inquiry. The MOCI06 row stays as it is. A test should load the demo data and check ProgramName for the demo program under three code pages. Under 950 it should be the new traditional text. Under 437 it should be the English name. Under any other page it should stay the simplified name.